When one run writes several outputs (say a .glb, a .gltf and an .obj), the bark and leaf textures are drawn again for every output file. At large texture sizes this takes a long while. They are identical every time, so they should be drawn once per run and reused for all outputs.

Today encode() builds the textures itself. It calls make_textures with settings.texture_size and the two file names derived from the output's stem. grow_and_write calls encode once per output path, so each textured output repeats the drawing and PNG encoding. The work is wasted, because only the names depend on the path. I want to separate the two. Textures keeps only pixels and PNG bytes. The per-path names move into a small TextureNames value, which write_gltf receives alongside the textures and write_mtl receives in their place. The caller then makes the textures once and passes them into encode. I considered caching inside encode, but that hides state, so I prefer the explicit parameter.

To decide whether to draw anything, I declare needs_textures(Format) in this header. It covers GLB, GLTF, OBJ and PNG. It excludes SCENE, which writes no textures, and UNKNOWN. The caller draws only if some output needs textures, so a scene-only run pays nothing. In that case encode gets an empty Textures, which is fine because the SCENE branch never reads it. I also need a forward declaration of Textures here, since that struct lives in export.h. A test should check that a .gltf and an .obj written in one run get identical texture bytes, and that the relative names still follow each output's own stem.